In the quick-parameters dialog, as in the designer wizard and the package-save wizard, Ctrl+Tab and Ctrl+Shift+Tab can switch to pages whose tabs are hidden. Keyboard paging should only cycle through the pages that are actually shown, so users never land on a hidden page.

TFormQuickParams builds its pages on a plain QTabWidget, PageControl. QTabWidget's own Ctrl+Tab handling steps to the next index by count and does not respect isTabVisible. So when some tabs are hidden, the keyboard can reach pages the dialog meant to keep out of view. The designer wizard (TWizardTabs) and the package-save wizard (TSaveWizardTabs) have the same problem. Subclassing each tab widget or patching key handling per form would repeat the fix three times. Instead I want one shared helper in controls/ShownPagesPaging.h, PageOnlyThroughShownTabs, that is applied to the tab widget right after it is created. For this dialog that means one include and one call after PageControl is constructed.

The helper has to handle both directions, wrap around at either end, and skip every hidden tab. Probably it should do nothing if no other tab is shown. The designer test should press Ctrl+Tab and Ctrl+Shift+Tab count() times in each mode, checking after every press that the current page is a visible one.